An existing bracket element cannot be reopened in the bracket menu for editing. The other element kinds are getting that ability too. Reopening should show the bracket's current end points in the menu and write back only what the user actually changes. If the user quits, the bracket should stay untouched.

Right now the bracket menu can only create a fresh bracket from the points in e.create. It has no path that starts from a stored element. The box, line, arrow, quad, circle and string menus are each gaining a reopen entry point that runs through shared helpers from reopen.h. Those helpers are Mapping's shown and stored, menu_values and settle. Brackets need the same entry point. A bracket stores two points, so I can read them with two_point_ends, the same way the box reopen does. I convert them to shown coordinates and seed first and second. Then I run bracket_menu and read the two ends back from whatever it returns.

One thing is particular to brackets: the menu has a facing switch that can reorder the points. I set bracket_facing to 'L' first, on the assumption that left facing keeps the stored order. That way a round trip with no edits doesn't swap the ends. I build the result with bracket_record from the settled points and let settle compare the old ends with the new ones. If the element has no valid ends, or the user quits the menu, I return an empty Reopened. I still need to confirm that two_point_ends accepts bracket records.

The header needs a matching declaration, as line_menu.h has. Whatever dispatches reopening by element kind has to call this new function. Tests should check three things. Reopening and quitting leaves the element alone. Accepting with no edits gives back identical points in the same order. Editing one end changes only that point, mapped back through the layer's scale.